The TYP writer always writes "FID = 1733" into the style's header, so a style can't be matched to a map compiled with any other family ID. The receiver then ignores the style. The family ID should be chosen per job, with 1733 staying as the default.

Today headerBlock builds the [_id] block from a fixed string with "FID = 1733" in it. buildTypTexts passes it only the type list, the draw-order cap and the flag that records whether a draw order was capped. A device applies a style only to maps that share its family ID. The new img command compiles the map with a family ID given on the command line, so the TYP text must carry that same number. The natural home is TypJob, since it already carries everything the writer reads. I give it a familyId member that defaults to a named constant of 1733, so existing callers keep their output. headerBlock takes the ID as a parameter and formats it with std::to_string, leaving the rest of the header as it is.

The range 1..65535 is the caller's job, probably the option reader's. The writer just prints whatever it gets. In the test, the existing no-bands case should keep its 1733 expectation as proof the default is unchanged. After that it should set job.familyId to 65535, write again, and expect exactly "FID = 65535" in the same header. That covers the upper bound and shows the value flows through.